Three test-side places build survey entries by hand, field by field: the survey row tests, the survey list widget tests and the screenshot tool's access-point builder. Each has its own small function with its own parameter order and defaults. The list tests' version, for example, fixes the cipher and takes authentication fourth, while the row tests take cipher fourth. Reading a call site means first checking which builder it uses, and a change to the entry record has to be made three times. I want one shared way to build a test entry, used by all three, with every test asserting exactly what it does today.

Right now the row tests define a local `Entry(ssid, signal, channel = 6, cipher = 3, auth = 3, icon = 0)`. It fills a `tag_AP_ROFIILE` and casts cipher, auth and icon to `std::uint8_t`. The list widget tests define `ListEntry(ssid, signal, channel = 6, auth = 3, head = 0)`, which always sets `Cipher` to 3 and puts the head flag in fifth place. The screenshot tool's `Ap` writes all eight fields itself, including `WpsFlag` and `HeadFlag`, and then copies a BSSID in. So the same record is built three ways, and a positional argument means different things depending on the file.

I'll add one helper in a header under `support/` that all three test sources already reach. Its parameter order is ssid, signal, channel, cipher, auth, icon, wps, head. That is a superset of `Entry`'s order, so every row-test call keeps its arguments and only changes the name. The defaults have to match `Entry`'s exactly: channel 6, cipher 3, auth 3, icon 0. A bare `SurveyEntry("weak", 19)` must still give a secured, channel-6 row, and cells like the "19%" signal text must not move. The WPS and head flags should default to 0, which is probably what the default-constructed record had before. I'll confirm that against the struct. I'd rather keep this a free test helper than give `tag_AP_ROFIILE` a constructor. The record is a production type, and a constructor there could change how it is aggregate-initialised or copied elsewhere.

The list tests are where mistakes can happen, because their argument positions shift. Every `ListEntry(name, signal, channel, auth)` becomes `SurveyEntry(name, signal, channel, 3, auth)`, with the fixed cipher of 3 now written out. The loop of thirty entries that relies on an empty authentication cell must still pass auth 1 in fifth place. The head station needs its flag in eighth place, after icon 0 and wps 0, so it still draws blue. The long-name tooltip entry still overrides `Cipher` to 4 after construction. That stays as it is, because the test mutates the field on purpose. I'll go through each converted call and compare it with the old meaning rather than trust the rename.

The helper's SSID parameter has to take a `std::string` by const reference. The row test `SurveyCellTexts(SurveyEntry(std::string("cut\0here", 8), 5), ...)` checks that the name ends at its first zero byte. A `const char*` parameter would not accept that `std::string` argument at all, so the call would not compile as written. `Ap` receives a `const char*`, and that converts implicitly, so its body collapses to one call plus the BSSID copy it already does.

Beyond the three sources, the new header has to be visible to both the unit test target and the screenshot tool. That probably means checking that `support/` is on both include paths and that a header-only inline definition doesn't clash across translation units. Marking it `inline` avoids multiple-definition errors. The three files should also lose whatever includes they kept only for their own builders, if any.

No new assertions are needed. The point is that every existing expectation stays identical: icon and signal-icon tables, column texts, sort orders across signal, channel, name, cipher, auth and BSSID, the list's ordering and selection tracking, band, blue-row and tooltip rendering, and the screenshots. If any of them changes, a converted call site has its arguments in the wrong position.